On the current interface, an HTTP 432 refusal often means the XSRF token the run sends is stale, yet the collector just waits and retries, sometimes until the run is blocked. It should first ask again at once with a fresh token from a page of the site, and say at the end how many refusals that cleared.

Today FetchPatiently answers a 432 only with timed waits. The simulator's "throttle=6:0@3" refuses six requests: the refusal and its five waits, so the run blocks at that page. I will change this for current-interface requests. After a 432, the collector loads a page at the token origin for a fresh XSRF-TOKEN cookie and repeats the request once, right away. Only if that also fails do the usual waits start. I prefer this to shortening the waits, because a stale token never clears by waiting. RunOutcome and ConsoleProgress count the cleared refusals for the end message, and a stale-token fault lets the simulator exercise the path.

That one extra request breaks the journal tests that depend on a run being blocked. With six refusals the fresh-token retry plus the waits would now succeed, and no resume would follow. So the current interface needs "throttle=7:0@3", and the replies case needs "throttle=7:0@replies". The classic interface never gets the token retry, so it keeps "throttle=6:0@3". The tests should still show that a blocked run and its resume together print the lines of a whole run.